Several test checks in this file pack many conditions into one boolean, such as the CRC check values, the block reader's counts and the decoder profile settings. When one fails, the output only says "false", with no hint which part broke or what value was produced. Every condition should be reported on its own with both the expected and the actual value. Magic numbers like the stream-coded bit and the last-block threshold should read by meaning. The small byte helpers copied into each test file should not be defined locally any more.

Today the CRC, block reader and profile tests lean on EXPECT_TRUE and ASSERT_TRUE over conjunctions. Examples are `first == 0xE8B7BE43u && Crc32Update(...) == 0x8B02ACC2u`, `block.lastBits == 0x0C && block.flagCount == 1 && ...`, and the PrepareDecoder check that also folds in `faults.first.error` and whether `engine.window` is null. A failure prints only the expression result, so whoever hits it has to rerun under a debugger to learn which field was off. The fix is to turn each of these into comparisons that gtest can print.

There are two ways to split them, and I use both. Where the conditions are independent, or one is a precondition for reading the rest, I use separate EXPECT_EQ, ASSERT_EQ or EXPECT_GE lines. Examples are Read returning kNoError before looking at `block.lastBits`, or the `reservedWindow >= 2 * windowSize` inequality, which a tuple cannot express. Where several fields form one expected record, I compare a `std::tuple` of actuals against a `std::tuple` of expected values in a single EXPECT_EQ. That covers the four block counters, the window size, distance width and minimum match of a profile, and the chained CRC pair. It keeps one line per logical fact, and gtest prints both tuples whole on failure. The tuples rely on class template argument deduction, so `<tuple>` has to be included and the build must already be C++17 or later, which the structured binding in the same file suggests it is.

Tuple comparison is element-wise over possibly different types, so the literal types matter. I write `std::tuple(26L, 0u)` so the offset compares as a long and the literal count as an unsigned value. That avoids signed/unsigned mismatch warnings inside the tuple's operator==. For `std::tuple(12, 1, 3, 0)` and the profile tuple the ints compare against whatever the block and engine fields are. I still need to check those field types so a sign-compare warning does not appear under a -Werror build. I also write 0x0C as 12, which is only a change of spelling.

Two raw bit tests should say what they mean. `(written[0] & 0x40) != 0` becomes `IsStreamCoded(written.data(), 1)`, and so does the later bare `written[0] & 0x40` test, that one with a comment naming the literal stream. `block.lastBits > 8` becomes `ASSERT_GE(block.lastBits, kLastBlockMark)`. I need to confirm that kLastBlockMark is the value that makes `>= kLastBlockMark` mean exactly what `> 8` meant. I also need to confirm that IsStreamCoded with index 1 tests the same bit as mask 0x40 on the first byte. Otherwise the test silently changes what it checks.

The local `Join` and `Text` go away here, and the same happens in the other test files, which each carried their own copies. One of those copies took a `const std::string&` where this one took `const char*`. So the shared versions these tests now reach must accept both string literals and std::string, and `Join` must still take a braced list like `{0x5A}`. Where the shared definitions live, and that this file includes them, still needs a look. Otherwise this file stops compiling.

None of the assertions should get weaker. Each split must keep every original condition, and ASSERT must stay ASSERT where later lines depend on the result, as with the Read before the table offsets are computed. The `<< row.index` context must be carried onto every piece of the profile check, so a failing row is still identified. The decisive check is that the tests still pass unchanged against the current code.